The command line keeps its own private Polish/English texts for errors, hints and the help screen, separate from the catalogue the window uses. Some of them, such as "cannot read file" and "cannot write file", are repeated in more than one source file. The language is passed around as a bare integer, and the two text helpers read it with opposite defaults. I want every text the command line prints to come from the one shared catalogue, with a proper language type. Every message and the `--help` output must stay exactly as they read now.

At present this file opens with a block of constexpr Text pairs: kUnknownCommand, kUnknownOption, kMissingValue, kBadValue, kOutOfRange, kCannotRead, kNoRecord, kBadFilter, kNoData, kCannotWrite, kSameFile, kHint and a few more. Say(a, t) picks one half with t.get(a.language). Args::language is an int, 1 by default, where 0 means Polish. Usage(int) builds its heading, the "--lang pl|en" line and the exit-code paragraph from inline ternaries on language == 0. The report code repeats the same kind of table, with its own kCannotRead and kCannotWrite. Meanwhile the shared catalogue header has TextPair, whose get returns English only when the value is 1. The cli Text::get returns Polish only when the value is 0. The two agree for 0 and 1 and disagree for anything else, which is exactly the kind of trap a plain int invites.

The root cause is that no single place owns these strings and nothing types the language. So I'll add a Language enum (Polish, English) to the catalogue header. TextPair::get will take it, and the cli Text struct goes away in favour of TextPair, so Command's synopsis and summary use the same pair type as everything else. The command-line wordings become entries of a Phrase enumeration in the catalogue, read through Tr(Phrase, Language), and Say(a, p) becomes a thin wrapper over that. The settings record still stores 0 or 1, so the header needs a small mapping both ways that reads any unknown stored value as Polish. I could instead keep per-file tables and only swap int for the enum. That would still leave the duplicates in place and keep the command line's wording outside the catalogue where the translations live, so I'm not doing it.

Wording has to stay byte-for-byte identical, and formatting hides in the strings. The usage heading carries its own trailing newline. The language line ends with a blank line. The exit-code paragraph starts with a newline. The hint reads " (orlomat --help)" in both languages. kOutOfRange keeps its "%1" and "%2" placeholders, which Replace fills in. The Phrase entries must carry all of this exactly. For "No data" the catalogue probably already has a Message::NoData for the window, so export-csv should use that instead of a new Phrase. I still need to check that its text matches "Brak danych"/"No data".

Parse sets the language from "pl" or "en" and now assigns the enum. A bad value still returns the BadValue text followed by "--lang: ", so RunCli's search for "--lang:" keeps mapping it to kFailure rather than kUsage. The error about --lang itself is still worded in English unless an earlier --lang chose Polish, since Args starts out English.

Two smaller fixes come along. FilterCommand now starts from kDefaultFilter, which probably already exists, instead of a default-initialised FilterSettings, so options the user leaves out take the program's defaults. In the report file, FilterFromSettings can return record.filter() instead of rebuilding the struct field by field, assuming the settings record gains or already has that accessor. The report code's table moves into Phrase too, including the no-landing words, which turn into a switch returning Tr. Every caller of Tr for Caption, FilterText, Message and the other tables must move from int to Language, and anything reading the stored language must go through the mapping.

Tests should compare Usage for both languages against the exact expected text. They should check a few error lines (unknown command, missing value, out-of-range with the numbers filled in, same-file) in Polish and English, and that a bad --lang still exits with kFailure. Filter run with no options should give the same output as an explicit default filter. A stored language of 2 or -1 should read as Polish.